The extinguisher module has no way to print the INMETRO seal control report. Users need to list the seals applied in a charge period, within a range of seal numbers, for both clients' extinguishers and loose cylinders. The list should be in one ordered list, with the client's name where it is known, so seal usage can be audited.

The header declares nothing in the extinguisher namespace yet, so I am adding a report class with its query, a client table and a banded report. The data comes from two sources. EXEQUIP holds client extinguishers, which carry a client code. EXDIVERS holds loose cylinders, which carry a typed customer name and a SELO column. I merge them with a UNION ordered by INMETRO. To make both halves the same shape, the extinguisher side selects a blank 45-space CLIENTE literal. The loose side selects 0 as COD_CLIFOR and aliases SELO to INMETRO. The seal bounds are compared as text, exactly as typed, so the range and the ordering are lexical. I keep that and document it rather than converting to numbers.

The query uses separate parameter names for each half, so each bound is set twice. The client name is looked up per line in Clifor, filtered to the current filial. It applies only when the code is positive and the key is found, and the result is trimmed. Other filials print blank. If the table fails to open, the query has to be closed again. A test should pin down the SQL text line by line, since sealReportSql exposes it. It should also check how customerName resolves names for both kinds of row.